The scene effect tests repeat the same checks in several places. One set asks whether an effect left the additive or the opaque render mode: blend on with (GL_SRC_ALPHA, GL_ONE) and no depth test, or depth test with GL_LESS and no blend. Another set asks whether the model-view stack depth and matrix came back as they were. Each test copies these lines, and the Tunnel test even hard-codes a depth of 1. The checks should be shared so every effect is held to the same rule. A matrix failure should also say which element differs.

In the Vortex file, the mode test carries two flags per case, depth and blend. It checks them one by one and branches on blend to check either the blend factors or the depth function. The column test ends by comparing modelviewDepth and all 16 modelview entries against the state saved before drawing. PointTorus has the same code line for line, Planets repeats the matrix comparison, and Tunnel compares depth to a literal 1 instead of to its saved state. Two flags that must always be opposites let a case table state a mix that makes no sense, and the copies can drift apart.

I'll put two inline helpers in the shared effect-test header. expectRenderMode(bool additive) takes one flag and derives the rest: depth test equals !additive, blend equals additive, then either the SRC_ALPHA/ONE factors or GL_LESS. expectModelviewAsBefore(before) compares depth and the matrix against the saved snapshot and streams the element index on a mismatch. The header needs gtest included for EXPECT_EQ. I prefer small helpers over a test fixture because the tests are plain TEST cases built around startEffectTest and saved GlState values, so a fixture would mean more churn.

In each case table the pair of bools becomes one additiveMode. The Vortex cases keep their mapping: 1 and 7 additive, 0 opaque. Vortex still reads `after` for the texture and env-mode checks, so that local stays. For Tunnel I should confirm that `before` really has depth 1, so that switching to the snapshot comparison keeps the same coverage. The helpers must check every field the old inline code checked, including the blend factors only in additive mode and the depth function only in opaque mode.